Teachers have no way to print a topic's activity boards as paper worksheets with matching answer keys. They want to print these from the topic's Teacher's Notes, since the answers belong to the teacher. The option must not appear on pupil-facing documents such as Key Facts.

Right now TopicScreen's notes button calls PageViewer::showDocument with only the stem and page count, exactly like Key Facts. The viewer offers Print for the current page and nothing else. The viewer doesn't know about topics or boards, and it shouldn't, so I won't teach it. Instead the opener hands it an optional callback, and a "Print Boards" button shows only when a callback is given. From Notes I pass a lambda that calls printBoardSheets from BoardSheets.h on the topic. I capture a copy of m_topic rather than `this`, so the lambda holds its own data and doesn't depend on the TopicScreen object.

Key Facts keeps the default empty callback, so its viewer has no such button. The acknowledgments path must clear the callback too, because the viewer is reused. A test should open Key Facts and check the button is hidden, then print boards from Notes. It should check the confirmation message and that each board prints as a sheet followed by its key. The sheet alone should carry Name, Class and Date, and the key alone should carry "Answers" and the answers.